The stress check's audio verdict fails a run whenever an overlong block shows a voluntary context switch, and it blames a lock, a sleep or I/O. Some of those waits are really page faults: the kernel's memory map is busy with another thread's allocations. The audio thread is not waiting for the editor in that case. Such blocks should be counted and reported on their own, not treated as a failure. The note should also show how many blocks were lost to paging.

For each overlong block, the audio thread now compares getrusage before and after processReplacing. If ru_nvcsw changed, it counts the block as waiting. Otherwise, if the thread's CPU time exceeded the block's duration, it counts it as busy. checkAudio treats waiting blocks as the failure "the audio thread waited for the editor". A minor or major fault also shows up as a voluntary switch when the thread sleeps on the mm lock held by an allocating thread. So a fault caused by memory allocation looks the same as a lock wait. I want a third counter, overlongPagingBlocks, for blocks where ru_nvcsw moved and ru_minflt or ru_majflt also moved. Waiting then means a voluntary switch with no fault at all. I could simply drop the waiting check, but that would hide real lock waits. Splitting on faults keeps the check strict for everything else.

This touches the AudioReport struct, the atomics, the reset in startAudio, audioReport(), and the checkAudio message and comment. The order of the checks matters: a block that faulted but never switched still goes to busy or preempted. A test should pin down that a faulting, switching block counts as paging and does not fail the check.